Today, when a device's TCP header is refused, or comes too late, the tool simply closes the link and leaves a "[CLOSED]" window. A tool listening on a port then stops serving, although the expected device may still connect. A -sock child started by the server daemon is worse: its window stays open for good. Wanted: a listening tool that has not yet accepted a device goes back to listening with its earlier caption. A -sock process that never accepted a device ends with a distinct exit status and does not write the settings file. Once a device has been accepted, a refused header still counts as the device leaving.

At present ProcessConnectHeader steps the header check on each Timer1 tick. Once the check is done, it calls OpenSequence when the header is accepted and LinkClosed otherwise. The same ending therefore serves every link kind. For a Listen link, that ending gives up the port to whatever connected first. For a Socket link, nothing else can ever arrive, so the process sits there. I'll send the refused case to a new HeaderRefused method that switches on session_->Settings().kind. The split has to depend on whether a device has already proved itself in this process, so I keep a headerAccepted_ flag. After a good device the old LinkClosed path stays.

For Listen, I tell the tools the link closed and put back the caption from before " connected". AcceptPending stores that caption in listenCaption_. Then I call session_->ListenAgain. For Socket, I close link_, set endedRefused_ and close the window. closeEvent must skip SaveSettings in that case, because a flood of refused children would only race on the same file. main returns a separate exit status when EndedRefused() is true. The old test expecting "[CLOSED]" no longer fits. New tests should check that a listening tool listens again with its earlier caption, and that a -sock child exits with that status.